The Monte Carlo uncertainty run gives percentiles of every rate, but nothing carries them into a reaction-network format. Users want STARLIB tables, with a median and a factor uncertainty per temperature, available through --export when --uncertainty is given. The help text should list starlib and say which percentile file the Monte Carlo writes.

Today the usage text lists mesa, winnet, pynucastro and csv under --export. The --uncertainty entry only says "percentiles of every rate" and does not name the output. The export request struct is gaining a starlib flag and a samples count. That flag is only meaningful when the Monte Carlo runs, because STARLIB needs a median and a factor uncertainty. So the help must say "starlib with --uncertainty" rather than list it as an unconditional format. I am also naming the file the Monte Carlo writes, <AAA><Sym>_uncertainty.csv, along with its 2.5, 16, 50, 84 and 97.5 % percentiles. This matches the p2_5..p97_5 columns the CSV export gains.

Other code still needs checking. The format-list parser has to accept "starlib" and give a reason when it is used without --uncertainty, and the output file names in the help need to match what the code writes. A test should pin that --export=starlib is rejected or explained when samples is 0. It should also check that the STARLIB file has 60 rows per transition on STARLIB's 0.001 to 10 grid. The help wording must stay wrapped within the existing column layout.